When an input or output file is refused with code 32 because one of the tool's own standard streams already writes it, the console should stop writing to that stream. Today it works this out only afterwards, with a second lookup by the file's name that can run out of memory. The open itself should say which streams hold the file.

Today CheckOpen tests whether PendingIoError is os::SharingViolation. If it is, CheckOpen calls TConsole::WithdrawStreamsHolding(name) inside Allocating. That function does its own lookup by name below the seam, after the refusal and separate from the open. So the file name is resolved twice, the failure path needs memory, and the header needs string_view only for this. Since the open already meets the refusal, I want OpenForReading and CreateForWriting to fill in the set of standard streams that write the file. OpenPageMap, TTextFile::Create and CreateGraphFile pass that set up, and the console takes the set instead of a name.

CheckOpen then calls console.Withdraw(writers) on every open and then CheckIoError. So the set must be empty unless the code is 32. CreateGraphFile with an empty name returns an empty set. An empty set, or a 32 caused by some other process, must change nothing. TTextFile's handle sentinels become a state enum with a Withdrawn state that drops all output. Tests should cover three cases: the output file is the redirected standard output, the stream is withdrawn, and the 32 is still reported; the 32 comes from a foreign holder and nothing is withdrawn; and a non-32 refusal.